When the error box is centred on its parent window, it can end up partly off the screen. This happens when the box is wider than the window and the window sits near a screen edge. The box should stay fully visible on the window's screen, the same way Qt places a dialog when it first shows it.

TErrorBox::centreOnWindow takes the box's frameGeometry, moves its centre onto the centre of the parent's frameGeometry, and moves the box there. Nothing checks the result against the screen. If the box is wider or taller than the parent and the parent is against a screen edge, half of the overflow lands off-screen and the text is cut off. Qt's own first placement of a dialog keeps it on the screen, so re-centring should do the same.

My plan is to keep centring as it is and then clamp the rectangle into the available geometry of the parent's screen, doing each axis separately. The left edge goes to at least screen.left() and at most screen.right() + 1 − width, and the same for top. The +1 is there because QRect's right() and bottom() are inclusive. With the clamp written as qMax of qMin, a box larger than the screen lines up with the screen's left or top edge, which keeps the title bar reachable. A test should cover a parent hard against a screen edge with a wider box, and check that the box ends up inside the available geometry.